Right now, starting depthweave with --window when there is no display can leave it running with nothing on screen. SDL has drivers that draw nowhere, and the user sees no window and gets no error. Without DISPLAY or WAYLAND_DISPLAY set, the program should refuse at once. It should print "depthweave: no display answers (neither DISPLAY nor WAYLAND_DISPLAY is set)" on stderr and exit with status 2.

With --window, SDL initialises video and picks whichever driver works. When no display is named, it can fall back to a driver that draws nowhere. The program then runs unseen and never exits on its own, since closing a window that does not exist is impossible. I want a check before SDL picks a driver. If neither DISPLAY nor WAYLAND_DISPLAY is set, and SDL_VIDEODRIVER does not force a choice, print the exact message to stderr and exit 2, which I take to be the usage-error code. I'd rather check the environment myself than blacklist driver names after SDL_Init, because the set of headless drivers varies by SDL build. The windowing code probably needs that guard near its SDL_Init call.

The test should run the binary with all three variables unset, stdin from /dev/null, inside timeout 20 in a temp folder. It should assert a normal exit with status 2, since 124 would mean it hung without a display. It should also pin the stderr text exactly. That requires including sys/wait.h for WIFEXITED and WEXITSTATUS.